The round buttons show a pointing-hand cursor over their whole area, including the white ring and the caption underneath. Only the blue disc actually responds to a press. The hand should appear over the disc alone, so the cursor stops promising a click that does nothing.

Today CircularButton's constructor calls setCursor(Qt::PointingHandCursor) for the whole widget. hitButton, though, only accepts points inside the disc. That is why the existing test already shows a click on the caption not minimizing. The cursor and the hit area disagree. A fixed widget cursor can't follow a circle, so I'll turn on mouse tracking. Then mouseMoveEvent can ask hitButton itself and either set the pointing hand or unsetCursor. Reusing hitButton keeps one definition of "the disc" for both clicks and the cursor. I'll still forward the event to QAbstractButton::mouseMoveEvent so pressed-state tracking during drags keeps working. The header needs the override declared, and the source needs the QMouseEvent include.

In the test I'll extend CircularButtonRunsForItsDiscOnly. It sends a no-button MouseMove to the disc point and expects PointingHandCursor. It then sends one to the caption point and expects ArrowCursor. That pins down that moving off the disc resets the cursor, not just that the disc sets it.